When a question's note screen opens and the user has no note on that question yet, the note box does not have the caret. Keyboard users must first reach it before typing. The caret should already be in the box so a note can be written with the keys alone. A question that already has a note shows no box, and nothing should change for it.

Today AllNoteViewController only records page views in viewWillAppear and viewWillDisappear. Nothing gives the note text view of the embedded myNoteVC_ the focus. The box exists whether or not the user has a note, but when there is a note it is hidden, either itself or through one of its ancestors. So I can't just check that the box exists. I'll add a viewDidAppear override that first gets the box through noteTextView(). It returns early if there is no box, if the box is already editing, or if it has no window. It then walks up through superview(), and if any view up the chain fails isVisibleSelf(), it stops. Only then does it call becomeFirstResponder.

I do this in viewDidAppear rather than viewDidLoad or viewWillAppear because the box needs to be in a window to take the focus. The isEditing check keeps a second appearance from disturbing a caret that is already there. The header needs the override declared. A test should open a question without a note and expect noteTextView()->isEditing() to be true. It should then open one that has a note (isHaveNote true) and expect the box not to be editing.